The comment on the poll timer handler in X_SRV_K_Window says it runs "100 times a second" and only covers that handler. The port watch follows the same rule about reporting "handled". The comment should describe both and read cleanly. The file also lacks a blank line between two functions.

onPollTimer re-arms itself through addPollTimer and then calls pollPortAndReport, which returns true only when something was shown. The comment above it explains that returning "handled" makes FOX run its update pass over every widget. It says the handler reports "handled" only when a widget changed. The port watch probably follows the same rule, since pollPortAndReport returns false when nothing was reported. The comment still speaks only of the timer, as if it were the only handler with the rule. I am rewording it to say the handler runs for the whole run, as the port watch does, and that both report "handled" only when a widget changed. I keep the 10 ms tick as the reason the update pass cost a core.

This is a comment and whitespace change only. It adds a blank line between pollPortAndReport and pollTimerArmed so the definitions are spaced like the rest of the file. No behaviour changes, so no test is needed. I still want to check that the port watch handler actually applies the same rule, so the new wording is true.